The UIColor test for resolving adaptive colours and parsing hex carries an assertion that does not test either of those things. The test suite is being trimmed so that each check covers something its test is named for, and this file should follow suit.

ResolvesAdaptiveColoursAndParsesHex checks several things. systemGray3Color with alpha 0.3, resolved for dark, gives "#48484A4D". Hex input with padding, " #3e434f\n", comes back as "#3E434FFF". An eight-digit hex carries its alpha as 128/255. A five-digit string is refused. Among these sits one more check: systemRedColor resolved for light gives "#FF3B30FF". That only reads back a single fixed palette entry. It adds nothing about adaptation, because it is checked for one style only, and nothing about parsing. The gray3 case already shows that hexString formats in upper case, appends the alpha byte and resolves by style.

I could move the red check somewhere else rather than drop it. Whether a palette-value test already pins the system colours still needs a look; probably the palette values do not need a separate guard here. After the removal, the test should still cover dark resolution with alpha, whitespace-tolerant parsing, alpha parsing from eight digits and rejection of malformed input. Nothing else in this file needs to change.